An upgraded incident's notification shows only its why-line or summary. It doesn't say what went up since the user last looked, or that the alert woke from a snooze. When quiet hours end there is also no single roll-up of what was held back. Users get a nagging ping without context, and should see at a glance why they are being interrupted.

Today notificationBody returns event.breakdown.whyLine, or event.summary when the why-line is empty, and nothing else. CyberEvent now keeps snoozedUntil, seenScore and heldBack, so the body can say more. When snoozedUntil is set, I put the woke-from-snooze line first, built from the current severity. Next, if WhatChanged::since(event) reports a change that rose, I add the severity transition, then the changed lines, joined with ": " before the first and ", " between the rest. Each prefix gets its own line. The why-line or summary stays last. I only show changes that rose: a drop isn't worth an interruption, and the header comment describes only upgrades. I lean on WhatChanged instead of diffing breakdowns here, so the wording matches other places.

The new awaySummary walks severity numbers from 3 down to 0, so the highest severity comes first. It skips buckets with a zero count and uses the labels from SeverityInfo. A test should pin down the order, the commas, the skipping of zeros, a body with both prefixes, and a body with neither. Open question: what an all-zero HeldBack produces. That probably needs a look at the caller.